Each parser in the support library reports failure through its own error type. The icon directory reader has IconDirectoryError, the bitmap reader has IconBitmapError, the RFC 3339 reader has Rfc3339Error, and the file reader returns a bare string. Every one of them only carries a line of text. Callers that chain these parsers end up unpacking one type's description and rewrapping it in the next, for example in the window icon loader. I want these text-only failures to share one error type, so callers can pass an error along unchanged and the per-parser wrappers go away.

In the icon directory source file, `entry_count`, `read_icon_file_directory` and `read_icon_group_directory` return `std::expected<..., IconDirectoryError>`. That struct is declared in the header as a single `std::string description`. The failures are a short input ("the icon directory is cut short"), a wrong header ("not an icon directory") and an image whose offset and size fall outside the file. Only the message text differs between them. The bitmap reader's IconBitmapError and the RFC 3339 reader's Rfc3339Error have the same shape. `load_window_icon` has to take `entries.error().description` and rebuild it as a WindowIconError, which is pure boilerplate.

The code suggests two options. I could keep the per-module types and add conversions between them, or I could collapse them into one shared text error. Conversions would multiply as more parsers are added. Since none of these types carries anything but text, I'll use the shared `TextError` from `support/text_error.hpp`. The header includes it, and `IconDirectoryError` is deleted there. In this file only the return types of the three functions and the constructor calls change. The messages stay word for word, including the 1-based index built with `std::to_string(i + 1)`. The bounds checks stay as they are: `bytes.size() < header_size`, `header_size + count * entry_size`, and the offset and size test that avoids overflow by subtracting. So behaviour is unchanged apart from the type.

Outside this file, the bitmap reader and the RFC 3339 reader switch to `TextError` in the same way. `read_regular_file` moves from a plain string error to it. The window icon loader can now forward `entries.error()` and `bitmap.error()` with `std::move` instead of rewrapping them. Any remaining caller that reads `.description`, or names the removed structs, has to be found and updated. I'll need to check what member name `TextError` exposes and whether `display_text()` is the accessor callers should use. Callers of `read_regular_file` that treated the error as a `std::string` probably need adjusting too.

Tests should pin down that each failure case still yields exactly the same text through the new type. That means a buffer shorter than the header, a nonzero reserved field or wrong type, a count that overruns the buffer, and an entry whose offset plus size exceeds the file (naming the right image number). A test should also check that a directory failure reaches `load_window_icon`'s caller with its text intact.